The test cases table in the damaged-files playback test does not have the aligned layout the project's formatter gives it. The player source file has call sites and an initializer list that are not laid out the way the formatter wants either. The wanted outcome is that a formatter run leaves this code untouched, so later diffs show only real edits. Nothing about how the code behaves should change.

In DamagedFilesAreRefusedOrPlayedAsFarAsTheyDecode, the cases array puts two entries on each row except the last. The first column is padded unevenly: the rows for "cut.flac" and "mp3.flac" are one space short of the row for "empty.flac". I'll add a space after the first entry on those two rows so the second column lines up. The entries, their order, and each bMayPlay value stay exactly the same. I'm not reflowing the rows or splitting them one per line, because that would fight the formatter's own output.

The player source gets the same kind of whitespace-only treatment, and it probably reflects a wider column limit. The Shared constructor's initializers go one per line. The MFCreateWaveFormatExFromMFMediaType, ReadSample and WaitForMultipleObjects conditions are joined or rewrapped. No logic changes anywhere, so the existing tests simply need to pass as before. There is no new behaviour to pin down.